The data module has opaque inherited names: TDataForm, dataForm(), DataModuleCreate, ADOMain, ADOSql, ADOSql2. They don't say what the object is or what each shared query is for. I want them renamed to describe their roles, with every page using them updated. Nothing about how the program behaves should change.

Today the chapter practice page reaches the bank through dataForm(). countTotal runs its count statement on ADOSql2, and BuildChapterTree opens the chapter tree on ADOSql. The same pattern runs through ReviewPage and PracticeSession, which also attach datasets to ADOMain. None of these names says anything: ADOSql versus ADOSql2 only tells you there are two borrowed queries. The class really just holds the open bank connection and its shared datasets, so I'm renaming it BankSession with accessor bankSession(). The connection becomes db, and the queries become optionQuery, profileQuery, listQuery, rowQuery and detailQuery. In this file the chapter tree walk goes on listQuery and the count lookups on rowQuery.

This is a mechanical rename. Each old member maps one-to-one to a new one, so no call site changes which dataset it borrows. That matters because nested use depends on listQuery and rowQuery staying distinct. The header moves, so includes change too. In this file the FrmZJTestP.h include is replaced by PracticeWindow.h, which probably reflects a rename elsewhere. Startup code and tests that call setDataForm or DataModuleCreate still need a look. The existing tests should pass unchanged apart from the names.